When an asynchronous router serves another object in the same POA, every call to GetUserPacket performs a dynamic_cast from that served object's servant to SyncServerImpl. The servant is already looked up once and cached for the router's lifetime. The result of the cast should be cached along with it, so that this frequently used path no longer repeats a cast whose answer never changes.

Today ServedServant takes m_servedLock. The first time it runs with a non-nil m_server, it resolves the servant through m_poa->reference_to_servant and stores it in m_servedServant, unless the servant is the router itself, in which case it returns null. GetUserPacket then casts whatever ServedServant returns to SyncServerImpl on every call and falls back to the router's own packet when the cast gives null. The servant never changes once it is cached, so the cast result never changes either, and repeating it is wasted work.

I'll pull the lazy look-up into a private LookUpServed helper that runs with the lock already held. It does the cast at the same moment it stores the servant and keeps the result in a new mutable m_servedServer, which m_servedLock also guards. A new ServedServer accessor returns that cached pointer, and GetUserPacket uses it. The servant_var stays the owner that holds the reference. m_servedServer is only a borrowed pointer, valid as long as m_servedServant lives. The self-serving case keeps both members null, so GetUserPacket keeps falling back, and a servant that is not a SyncServerImpl gives null too. Tests should cover three cases: a served server's packet comes back, a router serving itself falls back to its own packet, and repeated calls return the same pointer.